Each fuzz harness writes its input to a real file on disk, then runs the reader on it, catches engine errors and deletes the file, all with its own copy of that code. This is slow and repeated across harnesses. The input should go into one shared in-memory file setup that every harness uses.

Today LLVMFuzzerTestOneInput in this data file harness does four things. It opens a TFileHandler on kName, creates the file, writes the bytes (only when size > 0) and closes it. It then builds a TDataFile inside an outer try that catches EKuraEngineError, and afterwards deletes the file through a second TFileHandler. The index and blob harnesses repeat the same write, outer catch and delete. Each run goes through the disk, and a fix to this setup has to be made in every harness.

I want a single helper in a shared fuzz header that takes the name, the data pointer and the size, and runs a callback against a memory-backed file. The helper has to take over the outer catch for errors thrown while the file is opened or constructed, and the cleanup. It probably also has to handle an empty input, since the old code skipped the write when size was 0. The inner catch around ReadEverything stays, and so does CloseDataFile. The lambda captures nothing here. A test should check that empty input, bad input and a constructor that throws all return 0 without leaving a file behind.